Two tests that check the variable declaration shortcuts against declaring from text, SmallIntegerDeclarationMatchesTheText and RealParameterMatchesTheText, each repeat the same block of field-by-field comparisons of the integer record. When a check fails, the output is scattered across several assertions and does not show tag, exponent and sign together. The two copies can also drift apart. I want one shared comparison used by both tests, with a single failure message that reports both values' tag, exponent and sign. A missing value should fail the check cleanly instead of needing a separate guard.

Right now, in both shortcut tests, a fast value is compared with a slow value declared from text. The code first does ASSERT_TRUE(slow && fast), then separate EXPECT_EQ calls on tag, integer.exponent and integer.sign, then a memcmp of integer.mantissa.words over the size of the array. The context message (n and tag, or realTag and tag) is attached to most of these, but the tag comparison has none. If one field differs, the failure shows only that field, so it is hard to see how the two records differ as a whole. Also, the ASSERT_TRUE returns from the whole test at the first missing value, which stops the loop over other inputs.

I plan a helper in the anonymous namespace that returns a ::testing::AssertionResult and call it with EXPECT_TRUE. Each test keeps its own context by streaming it onto the EXPECT_TRUE. A custom predicate is better than a gtest matcher or a comparison operator on ScriptValue. It keeps the change inside the test file and lets me write a message made for this record. The helper treats a null pointer on either side as a failure with the message "a value is missing". That replaces the ASSERT, and the loop now keeps going after a bad case instead of aborting. Since the cleanup code after the check only calls Value_Free, I still need to confirm that Value_Free accepts a null pointer when fast or slow is missing.

The comparison has to stay as strict as before. That means the same tag, exponent and sign, and a byte-exact memcmp of the mantissa words using sizeof the words array, so no padding outside that array is compared. On failure I print the tags and signs as int, because they are probably small enum or char types that would otherwise print as characters. I print the exponents as they are. I don't dump the mantissa, since the word array is probably too long to be useful in a message. The helper needs std::memcmp, and the existing tests already use it, so the header should already be included.

The behavior to keep is this: matching records pass, and any difference in tag, exponent, sign or mantissa fails, with the per-case context still in the output. The small-integer test still checks only when Interpreter_DeclareSmallInteger reports that it handled the case.